The two virtual raw-file writers, the MS writer and the UV/channel writer, share a set of operations: error state, file name, instrument ID, expected run time, error log and finishing. Today each class has its own copy of these, so caller code cannot handle "a writer" without knowing which kind it is. Every fix also has to be made twice. I want both writers reachable through one common public base type that offers the shared operations. The constructors must still reject bad arguments before any file is made, and a failed run-header write must keep leaving the header unchanged.

Right now CVirtualMSWriter and CVirtualUVWriter are unrelated classes. Each one owns a unique_ptr to detail::WriterCore and forwards IsError, GetErrorCode, GetErrorMessage, GetFileName, WriteInstIDData, WriteInstExpectedRunTime, WriteErrorLog and Finish to it, line for line the same. On top of that, every run-header setter repeats one pattern by hand: WriteInstExpectedRunTime in both classes, and WriteInstMassResolution and WriteInstComment in the MS writer. The pattern saves the old field, assigns the new value, calls writeRunHeader, and restores the field in a catch-all before rethrowing. That is four copies of a rollback that has to be exactly right each time.

My plan is to pull the shared surface into a base class that both writers derive from. It gets a protected constructor taking the path, the controller kind and the creator string, and it holds m_core as a protected member. The destructor is virtual, because callers may now own or delete a writer through the base, and copying is deleted once, on the base. For the rollback I put a small template on WriterCore that takes a pointer to a RunHeaderFields member and a value. It does the save, set, write and restore-on-throw, so each setter shrinks to one call. WriteInstComment keeps its check that `which` is 1 or 2, then picks &RunHeaderFields::comment1 or comment2. Both are std::wstring, so the conditional has one type. One thing to watch is that T is deduced from both the field and the value, so they must match exactly. That holds for the double fields and the wstring comments.

The subtle part is ordering. Today each constructor runs checkpoint and the argument checks in its body, and only then builds WriterCore, which makes the file. With a base class, the base constructor, and so the file, runs before any derived body. Putting the checks in the body would let a bad number or flags create a file before throwing. So I move the checks into a static helper that is called inside the base-initializer argument list. It runs checkpoint with the writer's name, checks the kind against a lowest value and kDeviceUV, calls checkNumber, and returns the kind. The order then stays checkpoint, validation, file creation. The MS writer passes kDeviceMS as both the kind and the lowest bound, so its range check should pass trivially, provided kDeviceMS is not above kDeviceUV, which I still need to confirm. The UV writer passes its kind with kDeviceAnalog as the lowest bound.

One visible difference follows: the EngineError text for a bad UV kind now starts with the writer's name instead of "a channel writer". I'll check whether any test or caller matches on that text.

The header has to change to match. The shared declarations and the Finish comment move to the base, the two classes derive publicly from it, and their destructors become overrides. The per-class copy-deletion and the private m_core go away. In the same spirit, the byte Writer and Reader in the format code lose their separate u16, u32 and u64 bodies in favour of one little-endian helper each. The byte order and the bounds check through need() stay the same.

Tests should pin down several things. Invalid number, flags or UV kind still throw EngineError, and no file is left on disk. Every shared operation works on both writers through a base reference. A run-header write that fails leaves expectedRunTime, massResolution and both comments at their earlier values. A comment index other than 1 or 2 still throws. Writes after Finish still throw. A round trip of u16, u32 and u64 values through Writer and Reader keeps its bytes unchanged.